Merging several PDFs can produce an incomplete file when one of the inputs has a damaged cross-reference table that MuPDF rebuilds partway through reading it. Pages can be miscounted, or come out without their content, and the merged file replaces the output anyway. The merge should copy every page of every input whole, even from files whose table needs rebuilding. It should also refuse to put a written file in place unless that file really holds every merged page with its resources. When it refuses, the caller should get a distinct error and a short description of what was wrong.

Right now `vesk_merge_multi_checked` opens each input, builds a graft map, and walks the page tree once to collect the pages. It runs `ws_first_uncopyable_page` and grafts the pages, then balances the page tree and hands the document to `ws_save_document_atomic`. The write goes to its destination, and nothing reads it back. Any exception in the save turns into `-1`.

The problem comes from inputs whose cross-reference table is wrong: one offset off, every offset off, an entry that is not a number, or a table shorter than the file. MuPDF notices this lazily. It repairs the table when it first trips over a bad entry, and that can happen in the middle of the page walk or the copy. Then the pages I counted before the repair are not the pages the repaired document holds, and the copied objects can be stale. My plan is to settle the table with `ws_settle_cross_reference` right after authentication, before the graft map and before any page is looked at. The count, the damage check and the copy then all see the same rebuilt table. The same lazy repair hits `insertDocument` and the print source, so each of those paths gets the same call before its `ws_repair_page_tree`.

Settling the table alone still trusts the writer. So I also want the output read back before it replaces anything, by using `ws_save_document_atomic_checked` with a callback. The callback, `checkMerged`, reads the written stream into a buffer. It sets up a `ws_written_expectation` with the merged document's page count and the merged document as the source for resource comparison, then calls `ws_check_written` with no password, since the merged output is written with default options. I could instead count the pages in the written file myself, but that would miss pages whose resources no longer resolve. The shared checker covers both, and the garbage-collecting rewrite can use it the same way.

The error path needs care. The buffer must be dropped whether the check throws or not, so the drop goes in `fz_always` and the exception is rethrown. If the check fails, I copy the problem text into `damage->problem` when a damage record exists, then throw so the atomic save keeps the original file. That means `vesk_merge_damage` gains a `problem` array. Every place that initialises it has to zero it, both the reset at entry and the one in the `-7` case. In the catch, a non-empty `damage->problem` turns the result into the new code `-8`. Any other failure, or a caller that passed no damage record, still gets `-1`.

The merge front end has to learn `-8`. It should log the problem and show the user a message that includes it and the target name, saying nothing was written. Other result codes keep their current handling.

The test should build a three-page file with each kind of table damage and merge it after a sound three-page file. Both `mergeDocuments` and `insertDocToCurrentDoc` at the end should give six pages. In each result, qpdf should report no problems, and every page's text should name the right source page. That pins down that the pages counted are the pages copied, and that the written file holds all of them.